When the phone module cannot be reached, pressing Call on the main screen gives the user no sign of what went wrong. The main view should show the "module unreachable" hint (text VIEW0102) in that case, so the user knows why no call starts.

Today, Call on the main view opens the dial pad only on an idle hands-free link and otherwise uses the phone path. Nothing shows how it behaves when the serial port to the module cannot be opened. The port path comes from the OSTRILAN_COM2 environment variable, so a missing port can be simulated by pointing that variable at a file under the test's directory that does not exist. The fixture restores the variable afterwards. In that state, Call should put the VIEW0102 text into the main view's hint. Screen code probably has to check whether the module can be reached before acting, but the exact guard still needs a look.

The test I want starts the app with the broken port, taps kCall, and compares MainView().HintText() with TextTable::Text("VIEW0102"). It compares against the table entry, not a literal, so it stays independent of wording. Alongside this, the place-call test should check the actual dial command bytes the outgoing screen sends, including '*' and '#', rather than just the stored number.